The platform source files and their tests are not laid out the way the project's formatter wants them. Short function bodies sit on one line, if/else chains put each branch on the same line as its condition, and several long expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and unrelated edits pick up layout churn. Bring the POSIX platform file, its Windows counterpart, and the affected tests in line with the formatter's output, with no change in behaviour.

The POSIX platform code mixes styles today. ErrnoText, FailureCode, PathDelimiter, RegistryKeyExists, TkvRegIniFile::SectionExists and DeleteRegistryKeyTree are written with their whole body on the declaration line. XdgDocumentsFolder and FileAttributes use one-line if/else branches. So does the write loop in WriteFileAtomically, where the three cases for the result of write set done, ENOSPC or errno. Other statements are wrapped by hand. The fchmod call that keeps the old file's permissions sits on its own line after the stat check. The fsync failure returns abandon on the same line as its condition. The "Could not create the folder" message in CreateFolders breaks after the closing quote and colon.

None of this is wrong, but it is not what the formatter produces. The formatter expands short functions into braced bodies. It puts each if/else branch on its own indented line. It joins or splits statements based on its own column limit instead of on where a person chose to break. The sibling Windows implementation and several test files have the same problem. One test has a table of lambdas written inline, and a registry-override helper has hand-wrapped RegQueryValueExW and RegSetValueExW calls.

I want to run the formatter over the affected files rather than fix layout by hand. Hand edits would only match the tool's output by luck, and the next run would undo them. One mechanical pass gives a single layout-only change that reviewers can skim. After that, later behavioural changes are not mixed with reflow. I will not tweak the configuration to keep the compact one-liners. The expanded form is what the project's existing settings ask for, and the goal is agreement with them, not a new style.

The only risk is an accidental change in meaning, so I check the places where layout touches control flow. The brace-less if/else chains stay brace-less, and every else still binds to the same if. The order of the branches in the write loop, ParseInt32 and FileAttributes does not change. The fchmod line moves up to join its condition, and the fsync abandon moves down under its condition; both are still the single statement guarded by that if. In CreateFolders, the error string's pieces only change where they wrap, so the message text is identical. In the test table, each lambda body keeps the same statements in the same order.

Everything else follows from running the tool. The Windows WriteFileAtomically gets its CreateFileW and MoveFileExW calls rewrapped and its WriteFile result branches split. ParseInt32's digit chain is expanded. Small helpers such as IsBlank, HasWildcards, GetModuleDateText, and the stack and aligned-allocation shims in the allocation test get braced bodies. I should still look over the rest of the tree for files the formatter would also touch, so the whole project is clean after this, not just these files.

Since behaviour is meant to be unchanged, the existing tests are the check. The atomic-write fault-injection paths, the folder creation messages, the attribute mapping, and the allocation counter cases should all still pass without edits to their expectations. The more direct check is that running the formatter again over these files makes no further changes. That is the property worth keeping, probably with a dry-run format check so the drift does not come back.